When the station starts, nothing on its output tells the operator which firmware bundle it is running or who signed it. The station should print one line naming the bundle file, a short form of its sha256 and the trusted key that signed it.

The test TheStationFindsAReaderPluggedAgainCurrent already checks that the report records carry the bundle's sha256 and the signer's fingerprint. An operator watching the station, though, never sees that. I want the station to print a line to its normal output. It gives the bundle name fw.pvb, the first 12 characters of the sha256 from the report, and "signed by trusted key" followed by the fingerprint. The sha256 is cut short so it fits, and the 12 characters still let someone match it against the full value in report.jsonl. The code that prints the line still needs a look: it probably goes where the station verifies the bundle, because the signer is known there.

The test builds the expected line from records[0]["bundle"]["sha256"] and key.fingerprint, so the line must use exactly the values the report records. It looks for the whole line, newline included, in out.txt. When the line is missing, the failure message prints the whole output so it is easy to see what the station wrote instead.